The connection byte sum adds every link's counters whole. That holds for a point-to-point link, which counts from 0, but a link whose counters were already running when its counting began brings in bytes from before the connection. Each link should count only from its own starting point, both while it exists and when it ends. The sum should also be able to report which links it was taken over, with each link's starting point and current reading. The day marker needs those so a later save can work out what an earlier one already counted.

Today CLinkSum keeps only a count of the links that exist, m_links. Apply adds a removed link's final counts to m_goneReceived/m_goneSent, and Sum adds each present link's received and sent as they are. Nothing remembers where a link began, so a link with a nonzero baseline inflates the sum. Nothing records which links a sum covered either, so a marker can only hold a single ifindex and totals. I replace the counter with m_starts, a vector of per-link starting points ordered by ifindex. StartAt gives the position where a link is or would go, and FindStart looks one up. Whether a connection exists becomes m_starts being empty. I still need to check where AddStart gets a non-point-to-point link's starting counts.

Sum and the removal path subtract the start through Counted, which never goes below 0, so a counter that reads under its start adds nothing instead of wrapping. If a REMOVED event comes for a link the sum never saw, its final counts still count from 0, as before. A known link's start is erased when it ends. While every link is point-to-point, m_anyStart stays false and Sum skips the lookup, so the common case is unchanged. I keep the starts per link rather than folding them into one baseline, because the marker needs them per link.

Shown hands out the links of the last sum with their starts and readings, up to max. It returns none when the last sum was the old connection's flushed total or a new connection's 0, because neither was taken over the current links; m_shownLinks tracks this. The marker format and parser change with it. A test should pin down that a point-to-point link reports start 0 and its whole count, that two links are both reported, and that the flush and zero sums report no links before the new link shows up.